The payment journal window tests signal "no one signed in" with an empty string. That cannot be told apart from signing in under an empty name. The tests should say outright when no user signs in, so that rights-related behaviour is checked under the intended condition.

Right now `PaymentJournalWindowTest::prepare` takes a `QString` that defaults to an empty string and hands it straight to `f->open(user)`. The fixture's `open` probably takes, or is about to take, a `std::optional<QString>`, the same way the CLI `Context` already keeps its user. If so, passing a `QString` still compiles, because it converts silently to an optional holding an empty name. That would mean "sign in as nobody-named" instead of "nobody signed in", and every test that relies on the default could quietly run under the wrong condition.

I'll make the helper's parameter `std::optional<QString>` with a `std::nullopt` default, in both the declaration and the definition. `open()` calls `prepare()` with no argument, so it gets "no user" for free. Callers that pass a real name keep working through the implicit conversion. I still need to check that `<optional>` reaches this test, and that the fixture's `open` signature really matches. A test should pin down that a window opened without a user behaves as with no one signed in, while one opened with a named user gets that user's rights.